Several tool sources each define file-local helpers and constants under identical names: description and schema strings, small error helpers, argument parsers. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the build breaks. Every tool should build cleanly that way, with each tool's description, schema and error results unchanged.

The ask-question tool keeps its description and schema in anonymous-namespace constants named kDescription and kSchema. It also defines its own fail(std::string) that wraps base::NewError into a tool::Result. The sub-agent task tool, notebook_edit, complete_step, todo_write and read_file use the same constant names, and some of them also carry their own fail or parseArgs helpers. Anonymous namespaces keep these names unique only per translation unit. Once the sources are merged into one unit, probably for a unity build, they become redefinitions.

My fix is to give each constant a tool-specific name, here kAskDescription and kAskSchema, and update Description() and Schema() to match. I will drop the local fail(std::string) and include the agent module's shared internal header, which should supply one shared definition. I'll confirm that header's fail has the same signature and behaviour. The task tool keeps its fail(base::Error) overload, so the two must stay distinct overloads with no ambiguity. I prefer this to wrapping each file in its own named namespace because it changes fewer lines and keeps call sites short. A test should pin down that the description, schema text and validation error messages are the same as before, and that a merged build of these files compiles.